The JPEG encoder gathers every band of rows into one whole-picture buffer with its own hand-written copy loop. Other encoders that need the full picture at once probably repeat this. We want one shared way to do it, with JPEG output unchanged.

Today `encodeJpeg` sizes a vector as `shape.rowBytes()` times the height. It then calls `forEachBand` with a lambda that copies each band to the offset `rowBytes() * first` and always returns true. The result of `forEachBand` is thrown away. TurboJPEG needs the whole picture, so this gathering step is unavoidable. What is wrong is only that the logic is open-coded here. I will move it into a helper that takes a `RowSource` and returns the filled vector by value, and call it where the loop is now. The helper is a better home than a local lambda, because the same copy is probably wanted by other whole-picture encoders, and those callers still need a look.

The helper must keep the current behaviour exactly. Rows that no band covers stay zero-filled, and the band return value is still ignored. Whether that ignoring is right deserves its own look, not a silent change here. A test should confirm that JPEG bytes written from a `RowSource` match what they were before. `BM_WriteFromGrid` runs this path. In the benchmarks I am also moving the shared temp-folder timing loop into one function, so the write paths stop duplicating it.